Real firewall units do not always print connection lines the way our readers expect. Some separate words with a tab, and some pad columns with several blanks. Lines like these are misread or dropped today. A byte count that is not a number, carries a sign, or does not fit in 64 bits is quietly taken as 0 or as the maximum. A port above 65535 or below 0 is accepted as it stands. I want the parser to read tab-separated and padded lines correctly. It should also report counts it cannot read and ports out of range, so that bad values never pass as real traffic figures.

Today the text-scan header gives the parsers `FindChar`, a single-character search. With SSE2 it works 16 bytes at a time and lets the last block overlap the one before it at the text's end. The connection-line readers use it to find the next blank, so a tab between words is never treated as a separator. The protocol words are matched as "TCP ", "UDP " and so on, with one literal trailing blank, so a tab after the protocol fails the match. Counts go through `ScanUint64`, which copies strtoull: it saturates at UINT64_MAX and turns a '-' into 0. That is exactly how an unreadable count becomes a plausible-looking number. Ports go through `ScanInt32` with no check on the range.

For blank searching I need a search that accepts either a blank or a tab. I do not want a second copy of the SSE loop with its overlapping-last-block logic. So I'll move the loop into a template in a detail namespace. It takes two things: a function that returns the hit bits for a 16-byte block, and a per-character predicate for the scalar loop. `FindChar` and the new `FindBlank` then supply only their comparisons; `FindBlank` ORs two `_mm_cmpeq_epi8` masks. Without SSE2 there is no `__m128i`, so each caller passes a dummy int, and the parameter is marked `[[maybe_unused]]`. This keeps a single copy of the tricky index arithmetic.

Some readers expect single-blank formats and would be awkward to rewrite. For those I'll offer a way to turn every run of blanks and tabs into one blank. Most lines have no such run, so the common case must not copy. The function hands back the original view when there is nothing to collapse, and otherwise fills a caller-owned scratch string, which is why the header now needs `<string>`. The check for a run scans by blocks too. A tab anywhere counts as a run. Two adjacent blanks count as a run, including the case where the first one is the byte just before the block, so a pair split across two blocks is still caught. Leading and trailing runs shrink to a single blank rather than being trimmed.

Counts need a reader that can fail. It skips leading blanks, takes decimal digits up to the first other character, and returns false on three cases: no digit at all, a leading sign (which simply yields no digit), and overflow. The overflow check is `read > (UINT64_MAX - digit) / 10`, done before the multiply. On failure the caller's value stays untouched, so the connection reader can mark the count as unread and flag the outcome instead of storing a guess. Ports keep `ScanInt32`'s behaviour, so an empty field still reads as 0. Anything outside 0 to `kLargestPort` (65535) returns false and leaves the port as it was, and the mapped-endpoint reader gets an outcome to record that.

The connection parser also has to change. The protocol table drops its trailing blanks and the match must check for a following blank or tab. `AfterNextBlank` and `WordAt` switch to `FindBlank`. The byte total and the port fields route through the new readers. I'll also reword the comment on keyword occurrences that run past a line's end. The rule is that an occurrence reaching into the line end belongs to no line, since a scan of the line alone would not find it. The old wording about lines cut at the buffer size no longer describes the case.

Tests should pin down the count cases. These are: a count followed by text, the exact maximum with leading blanks, one beyond 64 bits, a much longer number, "-5", "+5", a non-number, an empty string, and "112/2/1" reading as 112. Each failing case must leave the prior value in place. For ports, the test covers 0, 65535, a port followed by a comma, the empty field, 65536, -1 and a huge number. For collapsing, it covers runs at the 16-byte boundary, runs just past it, runs in the overlapping last block, and a trailing tab. It also checks that a line without a run is returned as the same view, not a copy.